Every time the live delta changes, the engine is rebuilt over the same main store. The new ranker then rebuilds the whole-store ancestor table on its first large query. That repeats expensive work and stalls big searches. Rankers over the same store should reuse one table.

Right now each Ranker owns its ancestors_ through a unique_ptr. rankInParallel builds it lazily with AncestorTable::build over the whole store, and only when a call reaches parallelThreshold matches. Engines are recreated whenever the live delta changes, so the new Ranker starts with no table, even though the main store is the same. Its first big query pays for a full rebuild. Keeping the table alive on the engine would tie its lifetime to something that is being thrown away, so I want the table shared among rankers of one store.

I'm switching to shared_ptr and adding a process-wide registry that holds weak_ptrs to store and table under a mutex. It gets pruned of expired tables on each lookup, so nothing keeps a store or table alive past its last ranker. Matching compares the locked store pointer, which stops a reused address from matching a dead store. The constructor looks the table up. rankInParallel looks it up again before building, to catch a table built by a sibling after construction, and registers what it builds. Two rankers may still build at the same time, which is acceptable. The registry is leaked on purpose because rankers may outlive statics. Tests should check that a second ranker over the same store reuses the table, and that a ranker over a different store does not.